The test sources don't match the project's clang-format style. Short structs sit on one line, lambdas open their brace on a new line, and long nested ternaries run past the column limit. As a result, running the formatter produces churn, and format checks fail. The test code should be brought into line with the formatter's output, with no change in behaviour.

In this file, two spots disagree with what clang-format wants. The first is the nested ternary in setAllAwayFromDefaults, which picks 1.0f for booleans and otherwise 0.75f or 0.25f based on whether getDefaultValue() is below 0.5f. It sits on one long line. The second is the local struct Case in DamagedValuesNeverReachTheFilters, which is written inline. The fix is to adopt the formatter's layout: the ternary's last branch goes on a continuation line aligned under the inner question mark, and the struct becomes one member per line inside braces. The values, types and member order stay exactly as they are.

The same patterns show up in the other test files. These include the identical moveEveryParameter helper, the other Case, Setting and anonymous structs, and lambdas whose opening brace belongs on the same line. They should be reformatted together so one formatter run leaves the whole tree clean. Some hand-aligned tables, like the bandIDs array and the contender list with peer settings, read better as grids. For those I'd wrap them in clang-format off/on rather than let them be reflowed. No test logic changes, so the existing tests should pass unchanged. A format check over the tests is what keeps this from drifting back.